CSV export of the animals table creates a new temporary string for every row and copies it onto the growing output. For large pedigrees this is wasted allocation and copying on a path that is meant to stream row by row. Rows should be written straight into the output buffer, with output byte-for-byte unchanged.

Right now CsvLine builds a fresh std::string for each record. It appends each field through AppendCsvField, puts the delimiter between fields, and ends with CR LF. In RunAnimals the CSV branch calls it once per row and then does text += CsvLine(...). So every row allocates its own buffer, and that buffer is copied into text and then discarded. A function that writes into a caller-supplied string fixes this. AppendCsvField already works that way, so I'll add AppendCsvLine with the same pattern and declare it in the header next to CsvLine, keeping the delimiter default of ','. CsvLine then becomes a thin wrapper around it, which means the two can't drift apart. Reserving capacity up front doesn't help, because the real cost is the temporary per row, not the growth of text.

Edge cases to keep: an empty field vector should still give just "\r\n", and the delimiter should only go between fields, never before the first one. The new function appends to whatever out already contains and never clears it. Tests should check that AppendCsvLine onto a non-empty string gives the prefix followed by exactly CsvLine's output, including with a non-default delimiter and with fields that need quoting. They should also check that the animals CSV output is unchanged.